Misspelt tags inside a template's champ(...) text are silently dropped, and only the command-line tags tool warns about them. Template authors should get a problem report at the exact place of each unknown tag. An unknown tag and a known tag used with a form it does not take should be reported as separate kinds.

Today TTagText::UnknownTags returns only the French sentences, deduplicated, so a caller cannot tell where a tag sits in the text or whether the tag itself is unknown or only its form. To report from evalChamp with a line and column, I need each entry's offset within the tag text and a flag for the form case. I'll return a small struct holding offset, form and sentence, and have UnknownTagSentence fill the flag through an optional out-pointer. That keeps its existing callers unchanged. Deduplication still compares sentences, so the first occurrence's offset is the one kept.

The tags command only needs the sentence, so it adapts easily. The test in this file should pin the offsets and flags: <profesion> at 0 is not a form error, and <nom:clair> at 28 is one. The <b> markup must not appear in the results, and the repeated <profesion> must come out once.